Many source files each carry their own private copy of a small helper that looks up a translation key through the language singleton. Some copies are named Tr and some tr_, and they build the key string in slightly different ways. There should be one shared translation lookup that every page uses, so the copies cannot drift apart.

In the live view widget, an anonymous-namespace function Tr takes a const char* key, wraps it in QLatin1String and passes it to CInitLanguage::GetInstance()->translate. The image adjust dialog has an identical copy. The playback dialogs have one too, but it uses QString::fromLatin1. The emap pages have the same thing under the name tr_. This duplication is the whole problem. Each file includes CInitLanguage only for this one helper, and any change to how keys are looked up would have to be made everywhere.

I will rely on a shared Tr declared in app/Tr.h. I keep the name Tr so that the call sites in this file stay as they are. I then drop this file's local definition and its CInitLanguage include. If both the shared Tr and the local one stayed, calls would become ambiguous, so each local copy must be removed. The tr_ callers in the emap files get renamed. I still need to check that nothing else in this file uses CInitLanguage directly. A test should confirm that a known key gives the same translated text as it did before.